The POS screen wastes vertical and horizontal room on small or short windows. The invoice panel's padding and the gaps between its lines are too generous, so fewer lines fit. The invoice should show more lines in the same space without losing readability.

The invoice panel stacks its lines in m_lines with Theme::Spacing::sm between rows. Its outer QVBoxLayout uses md margins on the left, top and right, and sm at the bottom. The rest of the POS screen is being tightened for short and narrow windows. The checkout side now keeps its totals and sell button fixed and scrolls only the head. The customer strip is shorter, and the screen margins drop to sm below a roomy width. Against all that, the invoice panel's md padding and sm line spacing stand out. They also cost line rows, which matter most to the cashier.

I'm dropping each step by one notch. Line spacing goes to xs. The panel margins go to sm on three sides and xs at the bottom. I'm leaving the spacing between header and scroll at sm so the header still reads as separate. I'm keeping this static rather than making it responsive like the screen gap, because the panel sits inside either the side column or the cart drawer in every arrangement. A check should confirm that lines still don't touch visually and that the empty-state label still shows correctly.